Downloading a recording that the recorder is still writing fails today. The recorder answers with a chunked body and no Content-Length, and the download refuses any answer whose full size is not announced up front. Users should be able to fetch such a recording while it grows and get everything that exists when the recorder finishes the answer. The progress shown should still make sense while the end is unknown. It must never claim 100% before the recorder has said the body is over. Finished recordings must download exactly as before.

Right now `Transfer` opens the recording with a plain GET. It gives up unless the status is 200 and a Content-Length is present, sets `progress.total` from that length, and reads until `get.Remaining()` reaches zero. A recording still being written has no known length, so the recorder sends it chunked. The HTTP head parser is being taught to accept "Transfer-Encoding: chunked" and an open "*" range total, and `HttpGet` gains `BodyOver()` and chunk state. The download loop has to use that same end signal. It cannot keep counting down a length it will never get.

I'll open the request as a range from 0, as the stream buffer already does. That way a growing file can answer 206 with a Content-Range whose last byte tells me how much exists so far. I accept the answer only if it starts at byte 0. That means a 200, or a 206 with a parsed range whose first byte is 0. When the body is chunked, I mark `progress.growing` and seed `total` from `range_last + 1` if a range came, otherwise 0. When it is not chunked, I still need a length that covers the whole file. That is either a 200 with a length, or a 206 whose `range_total` equals `content_length`. Anything else can't be proven whole, so I return false. Both read loops switch from `Remaining() > 0` to `!BodyOver()`. While the file is growing, `total` follows `done` whenever `done` passes it.

A growing file could otherwise reach 100% while data is still arriving, so `Progress()` caps at 99 while `growing` is set. The total-0 case still reports 0. Tests should pin down several cases. A 206 from 0 with a matching total downloads fully. A 206 from a non-zero offset is refused, and so is a 206 without a range. A chunked answer completes only at the last chunk and never shows 100 before that. A length-plus-chunked head is refused by the parser. What `Transfer` does after the loop ends needs a check, to be sure a chunked answer cut off before its last chunk is not taken as complete.